Every data item the DXF reader builds carries a text string, a byte string, three doubles, an integer and an entity name all at once, even though it only ever uses one of them. Large drawings hold millions of these items, so memory is wasted. Items should hold just the one value their kind needs. DXF files must still read and write back exactly as before. A table record whose data the reader cuts down to its name must also keep that name intact, and must not have it overwritten later when references in the file are resolved.

Right now the reader writes straight into an Item's public fields. Text goes into `it.text`, raw kept pairs and hex-decoded binary into `it.binary`, points and reals into `it.v[]`, shorts and longs into `it.i`, and resolved references into `it.name`. Since all of these exist side by side, writing the wrong one costs only memory. The item is being changed to store a single value at a time, reached through accessors. So every write here has to go through a setter that also fixes what the item holds, and every read has to go through a getter: `Text()`, `Int()` and so on. The writer and `DxfFingerprint` already move to the accessors in the same way.

Some conversions used to fill a field bit by bit. The point case parsed X, Y and maybe Z directly into `it.v[0..2]`. I now parse them into a local array of three doubles that starts at zero, and set the point once. A missing Z therefore still comes out as 0. Real parsing moves into a local double the same way. The binary case used to append decoded bytes to `it.binary` one at a time. I build a local string instead and set it only when the whole hex string is valid. On failure the pair is still kept raw through `keep`, as before. The STYLE and BLOCK lookups for codes 7 and 2 read the text through the getter.

Shared storage exposes a latent bug. In `ReadTables`, some records have their data replaced by only their code-2 items. But `dataFixups_` may still hold entries for that record, with indices into the old, longer data. In `Finish` such an index can still be smaller than the new size and land on the name item. With separate fields, `NameOf` wrote into an unused `name` field and did little harm. The unresolved branch, though, already turned the item into `None` with the handle as its bytes, destroying the record name. With one value per item, resolving would also wipe the text. I handle this in two places. When a record is reduced, I erase its fixups using the erase–remove idiom keyed on `o.id`. In `Finish` I also skip any fixup whose target item is not of kind `Name`. That guard is cheap and covers any other path where indices and data drift apart.

I could have left the fields public and only added accessors alongside them. That would save nothing, and it would keep the door open for code writing the wrong member. Routing all access through setters is what makes the memory gain real. It also surfaces every mismatched use at compile time.

For edge cases, kept raw items are built with kind `None` and their bytes set directly, and the writer emits them through `BytesView()`. Keys and targets rebuilt in `Finish` for missing dictionary entries also hold bytes, and keep the item's default kind. Empty binary still writes one empty hex pair, because the writer's loop runs once when `at == 0`. `NewRecord` sets its name through the text setter. I still need to check that `Item`'s copy and default construction behave, since items are copied into `o.data` and into the reduced `name` vector. I also need to check the header and any other readers of the old fields, such as a DWG path if there is one.

Tests should round-trip one item of each kind: text, a 2D and a 3D point, a real, short and long values, a handle that resolves and one that does not, and binary, both valid and with odd or bad hex. Output must match byte for byte. Another test should use a table record that is reduced to its name while holding references, and confirm that the name survives `Finish` unchanged.